The driving-quality report always shows its counter titles and the overturn line in Russian, whatever language the interface is set to. These strings, like the other report captions, should follow the chosen language so that non-Russian users can read their reports.

Today kCounterTitles holds plain Russian literals for potholes, accelerations, brakings and turns, and kOverturnText is also a plain literal. The report code writes them straight into table rows, so they never go through translation. They are constexpr std::string_view constants built at compile time, so I can't translate them where they are declared. I will wrap each literal in core::TranslateLater. That keeps it constexpr, and I assume it also marks the string for extraction. The real lookup then happens when a row is written, through core::Translate: CountDrivingEvents will translate its title, and ListOverturns will translate kOverturnText and kNothingFound.

The same treatment is going onto kNothingFound, the tab layouts, the state captions and the unit suffixes, so this file just follows that pattern. I still need to check two things. The translation header must reach this file, probably through a header it already includes. Each caller must translate exactly once. A test should confirm the constants still compare equal to their Russian source text, and that a written row shows the translated text when another locale is active.